The test sources are not formatted the way the rest of the project now is. Some lines run well past the width the other sources keep. Some long streamed messages and long conditions sit on one line. Trailing comments use two spaces before the slashes where the other sources use one. When the formatter is run over the tree, it rewrites these files, so unrelated edits pick up noise and any format check fails. The goal is to bring this test file into line with the project-wide formatting pass without changing what any test does.

Today this test file mixes styles. The comment on kQorb12Guid has two spaces before its slashes. SetDumpType streams "[Applications]" and the GUID key on one line. Several lines are very long: the emplace_back in CapturedRanges's take lambda, the ASSERT_TRUE on the Breakpad tools with its message, and the functionsByModule push inside the stackwalk parsing loop. The companion sources are being put through the same formatter in this pass. Short loop bodies get joined, includes are sorted, and trailing comments get one space. If this file is left as it is, the formatter flags it on its own.

The cause is purely mechanical. The file does not follow the shared style, so I am not fixing logic here. I am only letting the formatter's line breaking and comment spacing apply. I could hand-tune the breaks differently, for instance by pulling the rva arithmetic into locals or splitting the ASSERT_TRUE into two asserts. But that changes the code's shape for no reason, and the next formatter run could fight it. Accepting exactly what the formatter produces keeps the file stable under repeated runs.

The edge cases are about not changing meaning. The stream chain in SetDumpType must still write the same bytes: the section header, then the key line with "\\DumpType=" and the newline. Only the break before the second insertion moves. The ASSERT_TRUE condition must stay one && expression, with the streamed diagnostic attached to the same assertion, so the skip and failure text stay identical. The if guarding functionsByModule must keep its body as the single controlled statement, with no braces added or lost. The GUID literal, with its percent-encoded braces, has to stay untouched inside the string. The static_cast<long> offsets in take keep their arguments in the same order.

Nothing else in this file needs touching. The other sources in this pass get the same treatment, and I should check they all end up clean under one formatter configuration. The tests need no new assertions. What should hold is that the suite builds and behaves exactly as before, with BreakpadResolvesLibraryFramesBySoname still skipping when ptrace is refused. Running the formatter again over this file should produce no further changes.